A scratch hit shortly after playback starts, while only a few seconds have been read ahead, can empty the read-ahead before the drive gets past it. Playback then stalls longer than the scratch itself. Such a scratch should cost about its own length of silence plus less than a second, the same as a scratch hit later with the read-ahead full.

Right now the test for a run of unreadable sectors always puts the scratch at 50 seconds into the disc, where `first` is fixed at 150 + 50 * 75. By then the read-ahead is full. In DriveStream the skip after a failure grows only with the count of failures in a row: none after the first, kSkipSecond after the second, kSkipFurther after that. Each failure can take as long as failCost. Early on, the frames left between `consumed_` and the failed plan may not last through another failure that slow, so the player runs dry. My fix is to compare that remaining time with the failure's cost plus a second. When it is shorter, I jump a second past the command that began the run, which means recording `failedFrom_`, instead of letting the step-by-step skips add up.

The test has to pin down both placements. I add an `at` field in seconds and keep the three late cases at 50 s. I add an early case at 12 s: 75 sectors with a 3000ms failure cost. I also put the position into SCOPED_TRACE so a failure says which case broke.